When a desktop request reaches a server that accepts the TCP connection slowly, or stalls during the TLS handshake, the request can hang past its configured deadline. The cancel action also has no effect while the hang lasts. The deadline and the canceller only start working once the request has already been sent. Connect and handshake time should count against the same small-reply deadline, and cancelling should interrupt those stages too. The fix should cover the one-shot GET used for redirect-following and the record fetch through the connector.

Today getOnce builds its own session: HTTPSClientSession when the lowercased scheme is "https", and a plain HTTPClientSession otherwise. It calls sendRequest first and only afterwards constructs a RequestGuard over session->socket() with smallReplyMs. In Poco, sendRequest is what opens the connection and, for HTTPS, does the handshake. So the whole connect phase runs with no deadline and no way to cancel. fetchRecords in the connector has the same pattern, and it also compares the scheme case-sensitively.

To fix this, the guard has to exist before the connection does, which means it can't take a socket. It has to take the session itself and act on whatever socket the session opens. I'll route session creation through a shared openGuardedSession(url string) helper. That removes the duplicated scheme switch, puts the HTTPS include in one place, and gives one spot where the session is set up so the guard can reach it. RequestGuard will gain a constructor that takes an HTTPClientSession reference. sendRequest moves inside the try block, after the guard, so connect failures and cancellations go through the same handling as read failures. That also lets me drop the Poco/URI and HTTPSClientSession includes from the connector file.

One small edge case: a bare URL like a host with no path gives an empty getPathAndQuery, so getOnce falls back to "/". Whether the new helper lowercases the scheme, as getOnce used to, needs a look so redirects to an "HTTPS" location keep working. Tests should point at a listener that accepts but never finishes the handshake, or a host that doesn't answer the connect. They should check that the request gives up at about smallReplyMs and that cancelling during connect ends it promptly.